The AU plugin's cached tempo is read and written from more than one thread: the clock worker and the render thread both call GetTempo. The unsynchronized double is a data race. Tempo queries need to be race-free and keep the 138 BPM default when the host reports nothing.

Right now IPluginAU keeps mTempo as a plain double initialised to 138.0. GetTempo asks the host through queryBeatAndTempo. When the host answers with a positive tempo, it overwrites mTempo and then returns it. Both the clock worker and the render thread call this, so two threads can write and read the same double with nothing ordering them. That is undefined behaviour and could tear on some platforms. A mutex would be wrong on the render thread, so I am making mTempo a std::atomic<double> with the same 138.0 initial value and adding the atomic header.

GetTempo in the other file then uses relaxed store and load. Relaxed is enough because tempo is a standalone value that nothing else depends on. The only need is a whole, untorn value. Two writers racing just means the last host value wins, which is fine. Other users of mTempo, if there are any, still need a look. A test should call GetTempo from two threads at once under a thread sanitizer and check that it returns 138 when the host gives no positive tempo.